The library window's name and its controls' names ("Form_1", "Browse_1", "Browse_2", "Tab_1") are typed out as literal strings in several places. A typo fails silently, and renaming anything means chasing strings through files. These names should have one shared definition that every caller uses.

In this file, DELETEX refreshes both song views with kit::DOMETHOD("Form_1", "Browse_2", "Refresh") and then the same for "Browse_1". The import code, the window's own source and its header repeat these same strings. The header already defines kLibraryWindow as "Form_1", but DELETEX doesn't use it. Because the kit looks names up at runtime, a misspelled control does nothing unless it is reported. The kit is getting an unknown-name reporter, but one shared source of names is still the better defence.

I'm moving kLibraryWindow out of the window header into a small names header, library_window_names.h. I'm putting the view and tab names there too (kPathView for Browse_2, kNameView for Browse_1, kTabs, and the "Browse_" prefix that focusShownPage joins with the page number). DELETEX then includes that header and refreshes the path view first and the name view second, the same order as now. Behaviour must not change, so the constants have to hold exactly the old strings. A test can check that DELETEX still refreshes both views with no unknown names reported.